The helper that converts a path into the working-directory string passed to CreateProcess is named `Directory`. That name is capitalised unlike the other functions and says nothing about what the helper returns. It should get a descriptive, consistently styled name, with no change in behaviour.

Inside the anonymous namespace, `Directory` takes a UTF-8 path and returns a wide string. It converts the path with `utf16From` and turns forward slashes into backslashes. Its comment says the result also has no "\\?\" prefix, so a console program started there does not inherit that prefix. `WinProcessRunner::runAndWait` calls it to build `dir` before filling in `STARTUPINFOW`. The bare, capitalised name reads like a type or constructor. It also doesn't say that the result is a CreateProcess-ready working directory rather than a general path conversion. I'm renaming it to `workingDirectoryOf`, which matches the lower camel case used elsewhere and pairs naturally with the `workingDirectory` argument at the call site.

The function is file-local, so nothing outside this file can refer to it. The only caller I know of is in `runAndWait`, but I should search the file for any other use of `Directory` before renaming. The comment above the function still describes what it does and can stay. Behaviour doesn't change, so existing process-launch tests should pass as they are. If a test exists, it should still check that a path with forward slashes launches in the right directory.